When a callback running on the receive thread sends something, such as an acknowledgement or an answer, the library still wakes that same thread through its pipe or connect event. That costs system calls for nothing on a common path. The receive thread should not wake itself.

Today WakeRx always signals the receive thread. It sets ConnectEvent when fRxWaitsOnConnectEvent is true, and otherwise uses the pipe path. A send made from inside a callback runs on the receive thread itself. That thread's loop will look at what there is to write before it waits again, so waking it is pure overhead: a write to the pipe and a later drain, which is two system calls. WakeRx has no way to tell who is calling. I could have each send site pass a flag, but sends are reached from many places, so I keep the check inside WakeRx.

I add a thread_local pointer that records which instance's receive thread the current thread is. WakeRx returns early when that pointer equals c. RxThread calls MarkRxThread(c) as it starts, before it takes the lock. Because the pointer is compared per instance, a callback of instance A that sends on instance B still wakes B. The pointer is never cleared when the thread exits, which is probably harmless since the thread is then gone. I also need to confirm that the loop really re-checks pending writes after each callback before it waits again. A test should send from a callback and see the send go out promptly, and should check that a cross-instance send still wakes the other receive thread.